When the embedded registry database is locked by another program, the user always gets the message "nothing was saved. Try again in a moment." That wording is also shown when the start, a sign-on or the main window's load is what got held up, and there it misleads. The message should say what actually failed: Quendle could not start, the user is not signed on, or loading did not finish.

The test fixture's heldUpReport(place) returns db::databaseBusyText() on SQLite and "Error occurred in " + place on a server. The text always ends in "nothing was saved", because databaseBusyText takes no argument. The sign-on tests (cmdOk_Click, txtAbst_Change) and the start-under-lock test compare against that one text. Once the busy text varies with what was held up, those expectations have to name the case too. Otherwise they would fail, or would pin down the misleading save wording for a sign-on.

I'm giving heldUpReport a db::HeldUp parameter that defaults to Save and passing it through to databaseBusyText. I could add a separate helper for each case, but a defaulted parameter leaves every existing save-path caller unchanged and mirrors how RunGuarded and ReportActionError are gaining the same argument. The server branch ignores the parameter, since a server's lock timeout stays an error of the place. The tests should check that sign-on faults begin with the SignOn text and that a start under an exclusive lock shows only the Start text. The number and "database is locked" should go to the log.